Disconnecting from Quarn always gets only half a second in total, even when the IDE is healthy and just slow on a loaded machine. A responsive IDE can then miss the unregistration, and its actions and component are left behind. The IDE should get a comfortable time to leave when it has been answering. The half-second cap should stay for an IDE that already hung, or after a termination signal.

Right now unregisterService sets the proxy's call deadline to now plus RemoveActionsLimit (300 ms) before unregisterActions. It then sets it to now plus UnregisterLimit (200 ms) before unregisterComponent, and clears the deadline afterwards. That bound exists so a hung IDE cannot keep the bridge, or the Emacs waiting on it, alive. But it treats every IDE as possibly hung, so a busy but working IDE loses its unregistration. The cause is that one fixed pair of limits has to serve two very different cases.

I want to pick the budget from what we already know. The proxy's impl can tell me whether its last call was abandoned, and System().terminationSignal() says whether we are being killed. If either is true, I keep the old 300/200 pair under new names, HurriedRemoveActionsLimit and HurriedUnregisterLimit. Otherwise RemoveActionsLimit and UnregisterLimit grow to 2000 and 1000 ms. Both hurry checks are made once before the calls, so a call abandoned during unregisterActions does not shorten the second deadline. That is acceptable, since the 1000 ms still bounds it. This means including IACProxyImpl.h and updating the disconnect() doc comment in the header. Tests should check which pair applies for a fresh proxy, an abandoned proxy, and a set termination signal, and that the deadline is cleared at the end.